The XML error file is slow to write for large runs. Every escaped field and text goes through a freshly allocated string before it reaches the document. Writing should append escaped text straight into one growing buffer. For some attribute texts, typographic single quotes should come out as a plain apostrophe.

Today mpXML::ConvertStringToXMLString builds a new u16string for each input. It reserves the input's size, skips characters that Entfernt rejects, replaces special characters such as & with their entities, and returns the result. The error-protocol writer now escapes each number's field and text once and writes the document through one reserved buffer. A function that returns a new string for every call gets in the way of that. So I move the loop into HaengeXMLStringAn, which takes a u16string_view and appends to a caller's string. ConvertStringToXMLString keeps its behaviour: it reserves, calls the new function, and returns. This is better than copying the loop into the protocol file, because there stays a single escaping table. It also matches the append form being added next to Utf16ToCp1252.

The optional apostroph flag maps U+2018 and U+2019 to a plain ' before any other step. That ' then goes through the switch, so it still gets whatever escaping the switch gives a quote. The flag defaults to false in the header, so existing callers see no change. Tests should check that ConvertStringToXMLString still gives the same output. They should check that appending keeps what the buffer already holds. They should also check that with the flag set, U+2018 and U+2019 come out exactly as a plain ' would, and that without the flag they are handled as before.